The run options (digit count, first number, step) and the run mode live in process-wide globals inside mainProc, next to a settings struct that repeats them under the same NumLen/NumStart/NumPitch names. Tests must reset those globals by hand before each case, and it is hard to tell which copy a given piece of code reads. The options should be one plain value that is passed explicitly to whatever needs it, with clearer field and default names. The option-loading fuzz target should keep checking the same properties against that value. Settings files must keep loading and saving as they do now.

This fuzz target takes three texts, hands them to mainProc::LoadOptionValues under the keys "len", "start" and "pitch", and compares what it loaded with what the window's conversion would make of each text. It then writes the values back out through OptionTexts and loads them again. Today it fills a mainProc::RunSettings and reads its NumLen, NumStart and NumPitch fields. It compares them with kDefaultNumLen, kDefaultNumStart and kDefaultNumPitch. At the top it also pulls in `using` declarations for mainProc::NumLen, NumPitch and NumStart, which are the process-wide globals. The target never needs them, but they tie it to state that is going away.

The real change happens elsewhere. The globals and the RunSettings struct are being folded into a single request value that flows through the program. ShowProgramWindow will take it as an argument. The test seams will receive and record it. ConversionSettings will get a real mode instead of a raw string. LoadOptionValues and OptionTexts will take the new type, and the option ids become Digits, First and Step. Once the header and the globals disappear, this file no longer compiles. It has to follow the new header, type, field names (digits, first, step) and default constants (kDefaultDigits, kDefaultFirst, kDefaultStep), and the stale `using` lines go. I considered keeping the old names as aliases so fuzz and test code could stay put. I chose not to: aliases would keep two vocabularies alive, and the point is that only one copy of these values exists.

The behaviour under test must not move. Load still seeds the options with 77 in every field before loading. That proves a load overwrites every field, with either a read value or a default, so nothing left from before leaks through. A RaisedError is still caught and its record number kept. The local Loaded struct keeps its len/start/pitch members, and kKeys keeps "len", "start" and "pitch". The key strings that OptionTexts writes probably stay the same under the renamed option ids, so existing settings files remain readable. I still want to check the option table to confirm it. A changed key would silently send every saved file back to defaults, and the round-trip check here would not catch that, because it reads back through the same table.

The edge cases the checks encode stay as they are. A value saved and reloaded comes back unchanged, except where it rounds down to 0. Then loading refuses it, and the field falls back to the default. That applies to digits when it is not above 0, and to first and step when TenThousandths is not above 0. The per-key comparison against the conversion of each text, within kMaxNumber, is untouched apart from the renamed defaults.

The ordinary option unit tests get the same mechanical update, and they already pin the round trip and the write order with a comma separator. For this target, what matters is that it builds against the new type and reports no new failures on its existing corpus. Everything it asserts should be asserted exactly as before, with only the names changed. Beyond this file, I still need to check that no other code reads the removed mainProc globals, since the compiler only flags those that are actually built.